Several storage files each carry their own private copy of the same helpers for reading and writing 32-bit little-endian integers in on-disk images: the table header code, the lock file, the compressed copy code, index pages and records. These copies should give way to one shared implementation, so the byte order is defined in a single place and stays the same everywhere.

Today GetHeaderInt32 and SetHeaderInt32 assemble and split the value one byte at a time, least significant byte first, going through an unsigned 32-bit value. The lock file and copy code hold identical PutInt32/GetInt32 pairs, and the index page code has the same loops named GetInt32At/PutInt32At. The record code borrows GetHeaderInt32 with offset zero through ReadInt32/WriteInt32, and it includes data_session.h, which it may not actually need. Each copy is correct on its own, but if one is ever edited it can silently drift away from the on-disk format the others use.

I plan to put a single pair, GetLittleEndianInt32 and PutLittleEndianInt32, in byte_order.h. The header accessors become thin wrappers that add the offset, because callers throughout the code already use them and keeping their signatures spares those call sites. The local copies go away and their callers use the shared pair directly. The shared pair must keep the least-significant-byte-first order and the signed round trip, negative values included. A test should write sample values such as zero, -1, INT32_MIN and a mixed byte pattern, then check the exact four bytes produced and that reading them back returns the original value.